Storing a data set into a bundle file drops the login module's audit text: the bundle has a fixed comment saying it is never written. Its audit file is also never cleaned up or closed afterwards. The bundle should carry the audit text as one of its items whenever there is any. After a successful bundle the separate audit file should be deleted. If bundling fails it should be left closed and intact.

In Bundle, each tree and notebook item is appended to h.DataFile at the running position, and place records its item with a length and extension. The login audit text is skipped entirely, noted only by a comment. I want it handled like the other items. The login module owns that file, so I call its append routine with the set's FilePath and DataFile. It reports a length and whether it wrote. I only place an AuditItem_DataFile entry when the length is above zero, since in this program the login module writes nothing. That way the header gains no empty audit item. I pass position both as the place to write and as the value updated afterwards, so the existing position bookkeeping continues unchanged. A failure returns false, the same as the other appends.

In DoStoreTreeFiles, the audit file needs the same treatment as the tree files. It is deleted once the bundle succeeds. If a bundle was requested but failed, it is only closed, so the separate files remain usable. I also replace Flush_IOFiles with FlushSet_FileIO, which the convert path now uses too. A test should pin down that a bundle with no audit text lists no audit item in its header, and that the store result is unchanged.